The test servers each carry their own private copy of the code that reads a "bytes=N-" Range header, with the same body in each. I want one shared place for it on the test server's request type, so every fake site reads ranges the same way and a fix lands once.

StressSite::Answer calls a file-local RangeStart(request). It reads the Range header and returns -1 unless the header begins with "bytes=". Otherwise it returns std::atoll of whatever follows. FixtureSite keeps the identical function in an anonymous namespace. The duplication is the whole problem. The helper only uses Request::Header, so it belongs as a const member of Request, next to Header and HasHeader. A free function in some shared test header would also work, but Request already owns header lookup, and a member keeps callers short: request.RangeStart().

I keep the behaviour exactly as it is, with no stricter parsing. A missing header, or one with another unit, gives -1. "bytes=" with nothing after it gives 0, because atoll returns 0 there. Moving the code means the Request source needs <cstdlib> for std::atoll. In StressSite, If-Range handling still overrides the result to -1 when the ETag differs. Existing range and resume tests in both sites should keep passing unchanged. A small unit test of the member could pin the -1 cases and the parsed offset.